The XML loader reports success as a bare integer, 1 or 0, with the reason kept separately in error(). Loading should report its outcome as a proper status value carrying the failure message. Every caller, including this fuzz target, must keep compiling and keep the same success test.

Today CXMLAccess::LoadBytes returns an int, and this fuzz target compares it with 1 in three places. ReadBoth passes that comparison to Check as the condition that the tool's own one-touch and nandemo files parse. LLVMFuzzerTestOneInput uses it to decide whether to feed the received bytes to ReadOneTouchButtons and ReadNandemoButtons. Once Load and LoadBytes return a Status, comparing with 1 no longer compiles, so each test becomes .ok(). The meaning stays the same, because the old 1 meant success and ok() means success.

I keep Check's messages as they are and leave the fuzz flow alone. Rejected input is still skipped rather than treated as a failure, and a failure in the tool's own files still trips Check. I could pass the status message into Check, but the header says error() carries the same text, so that isn't needed here. The other callers change alongside: tests, the data-settings fuzzer, the file-list and connection parsers, the TCP transfer and the phone book reader. No new test is needed here; the fuzzers and ButtonFilesTest already exercise both the success and failure paths.